When a join request arrives, the host's accept dialog comes up and "&Ja" is its default button. An Enter typed for another window at that moment lets a stranger join the table. Admission should come only from a deliberate click on "&Ja" or from Alt+J.

In the Mitspielwunsch constructor, command1_ ("&Ja") is set as the default button. Enter inside the dialog therefore fires its clicked slot, which sets antwort_ to -1 and accepts. The player may still be typing in the chat or the main window when the dialog pops up, so a Return meant for that window admits someone. Removing setDefault is not enough, because QDialog still makes buttons auto-default, so Enter would land on whichever button has focus. I turn off autoDefault on both "&Ja" and "&Nein". The Alt mnemonics and the 65530 ms timeout that says "&Nein" stay as they are. I also make the yes slot return early when the dialog is not visible. That way a click delivered to a hidden box, before it shows or after it closes, cannot accept.

The header comment needs a line saying that Enter answers nothing. The test should send a Return key event while the question is up and check that no join happens. It should also check that clicking "&Ja" and pressing Alt+J still accept, and that the timeout still gives "&Nein".